Backup today reads each file, compresses it and writes its block one after another on a single thread, so the drive sits idle while a block is being encoded. We want encoding to run on worker threads while other files are read and blocks are written, to make backups faster on machines with more than one core. For that to work, the block routines cannot depend on buffers the caller hands in, such as the global transfer buffers the pull program keeps. Restores and disk reads must behave exactly as they do now.

Right now writeBlock, restoreBlock and verifyBlock each take caller buffers and their bufferSize: writeBlock a source and a block buffer, restoreBlock a block and a target buffer, verifyBlock a single buffer. The tools that call them keep these as static arrays of media::TransferBufferSize; the pull program declares blockBuffer and targetBuffer that way. That is fine while everything runs on one thread. It gets in the way once backup wants to hold several blocks in flight at once, each with its source read and its encoding still pending, because one shared pair of buffers cannot serve them all.

My plan is to drop the buffer parameters from all three signatures and let the routines handle their own memory through the read, encode and write steps I am putting in blockjobs.h. Backup can then give each pending block its own source and encoded bytes and hand the encoding to a CodecWorkers pool. I considered keeping the buffer parameters and having each worker carry its own buffers, but that would tie the pool's size to the caller's memory plan and still leave every caller passing arrays the routines could own themselves. The result codes stay as they are: >= 0 compressed, -2 stored, -1 after the file was created or cut, and WriteUntouched when the source cannot be read or the block file cannot be created. I am spelling out that last case in the comment. restoreBlock keeps its optional report and onlyVersion, and verifyBlock keeps its header and bytes outputs.

Every caller has to change with it. The pull program loses its static buffers. The disk reader's readSubdir, takeDisk, readDisk and readShelf stop passing buffer and bufferSize down. Backup moves to the pending-block pipeline. Tests should check that the same inputs give the same result codes and the same bytes on disk as before, including the stored fallback when compression does not pay and the -1 and WriteUntouched cases.